On the search page there are two problems. First, after a search whose table needs more width (a regulator's feedback, or legs of two parts), columns go out of sight even though the window is still at its opening size. Second, under palettes such as dark Fusion, greyed results and disabled buttons look live. The window should grow to keep every column visible, disabled controls should look disabled, and the status line should say why "В расчет" is unavailable for feedback results.

The page's header declares no way to tell the main window that a table has been filled, and none to say how far the table falls short of its columns. The window therefore sizes itself only at opening, and a feedback result's longer column names, or wider two-part legs, get clipped. I'll declare a TableShown signal, emitted at the end of Found, and a TableWidthShort query that returns the table's sizeHint width minus its width, clamped at zero and zero when hidden. TfrmMain connects the signal and grows only while the window is still at FDesignOpening. It fits to the screen and never shrinks, so a size the user picked stays theirs.

For the palette, I override changeEvent and add KeepDisabledApart, called from Build. When the disabled text colour equals the enabled one, it sets disabled text halfway between the text and its ground for three roles. All other roles stay unresolved, so they still follow the window. Setting the palette itself raises a palette change, so FSettingPalette guards against recursion. Tests should pin the grow-only behaviour, the untouched-palette case, and the feedback status text.